This file keeps its own descriptor-closing helper, even though a shared one already exists in the descriptor utilities. The PMS link code is also being moved out of the FIAS record module into a link module of its own. This file should use the shared helper and the link's new home, so the project has one implementation of each and they cannot drift apart.

This file keeps a private unique_fd in its anonymous namespace. It is move-only, closes its descriptor in reset() and in the destructor, and offers get() and an explicit bool conversion. The test suite already builds a unique_fd from fdutils.h (for example unique_fd fd(::open(...)) and .get()), so a shared one with the same role is available. Keeping a second copy here risks a name clash once fdutils.h is included, and the two copies could drift apart in behaviour. So I drop the local class and include fdutils.h. I still need to check that the shared version offers everything this file uses: move construction and assignment, reset(), get(), and the bool check.

Alongside this, the link code (framing, connecting, the link start-up records) is leaving fias.cpp for a separate module. Anything here that calls link functions now needs pmslink.h, and fias.h on its own will no longer cover them. I'll check the remaining includes, such as <utility>, which the deleted class relied on for std::exchange. The behaviour here should not change, and the existing link and daemon tests should still pass as they are.